Test frames made through WindowTest::createFrame are never destroyed, so they and whatever their children keep outlive each test and pile up through the run. Each test should end with its windows gone, as they are when the program closes them, so that leftovers do not hide leaks or disturb later tests.

Right now WindowTest::TearDown only pumps pending messages. createFrame calls WinCreateStdWindow and hands the frame back, but nothing remembers it. So every frame a test makes stays alive, along with its client and any state attached to its children. I'll record each frame createFrame makes in a file-local list. TearDown will pump, destroy every recorded frame, clear the list and pump again, so the destroy messages run before the next test starts. Tracking in the fixture covers every test at once; a destroy call in each test would be easy to forget.

Some tests destroy a frame themselves. WinDestroyWindow on that stale handle should just return FALSE, and I rely on that instead of also tracking destruction. Fixtures that own windows by other means still need their own cleanup. The view fixture should destroy its frame before the base TearDown, and the main-window fixture should probably release the application state. A check should confirm that no test window and no attached counter survive a test.